Looking up a word on a web link sends it URL-encoded in a single form. The lookup text is now kept as UTF-8, but some sites expect the word in UTF-8 while older ones expect the ANSI code page. Each link's URL should carry the word in the encoding that link is set to, so non-ASCII words reach the site intact.

Today LookupOnWebLink builds the URL as UrlBefore, then UrlEncode(LookupText), then UrlAfter. LookupText is documented as UTF-8, so every site gets UTF-8 percent-escapes whether or not it can read them. Links now carry an Encoding field, read from the registry and defaulting to the code page for older links. New links from Add default to UTF-8, and the config page has a checkbox for it. This lookup is the one place that field actually has to take effect.

I'll convert the text to bytes per link first, through a LinkTextBytes helper from CodePageText.h, and then UrlEncode those bytes, so UrlEncode stays a plain byte escaper. For a UTF-8 link the bytes probably pass through unchanged. For a code-page link they are converted, and I still need to check how that conversion handles characters the code page lacks. Tests should pin that an ASCII word gives the same URL either way, and that a non-ASCII word gives UTF-8 escapes on a UTF-8 link and code-page escapes on a code-page link.